In the language check list, an entry whose code the catalogue in use does not know looks exactly like a known one, so users cannot tell which entries the catalogue does not recognise. This matters more now that the catalogue can follow the project or come from the command line. Such entries should stand out: shown in italics and followed by the mark " (нет в каталоге)".

Today the list box paints every entry the same way. A helper local to the file, DisplayName, converts the entry's Cp1251 name to UTF-8, and paintEvent draws it in the widget's own font. Nothing asks the list whether the catalogue knows the code. TCheckList can answer this through IsUnknown(index); I still need to check that it returns what I expect for entries read from a file under a different catalogue. For such entries, Name probably yields the bare code, and the header comment will say so.

I am replacing the local helper with a public free function, EntryText, declared in the header. It holds the decision about the mark, so a test, or any other code that needs to show or measure the entry, gets the same string the painter draws. The italic style does not belong in the text, so paintEvent copies font(), sets italic from IsUnknown(i) and uses that copy for each entry. The save/restore around each entry keeps this from leaking into the next one. Selection colours and the focus frame stay as they are. The mark makes the text longer, so any width or column calculation elsewhere that still measures only the name needs a look, or the mark may be clipped. A test should check that EntryText returns just the converted name for a known entry and appends " (нет в каталоге)" for an unknown one, including a name with Cp1251 characters.